The scanner now recognizes several more kinds: meson build folders, the trees CMake presets configure under out/build, Angular's cache, the caches Python tools tag, other folders tagged under the Cache Directory Tagging convention, and rustup toolchains. Nothing yet checks that the re-check run just before removal accepts each of these when it is still genuine and refuses look-alikes or folders that changed after the scan. Without that coverage, a wrong removal of a person's folder, or of the toolchain rustup now uses by default, could go unnoticed. The validation tests should cover every new kind, both ways.

The kinds test fixture has a `build_output` helper. It creates a project's entries, where a name ending in "/" becomes a folder and any other name becomes an empty file, and then returns a BuildOutput scan item for the folder. That was enough while every marker and evidence file counted only by existing as a regular file. The scanners' rules now say that "CACHEDIR.TAG", whether marker or evidence, must be a regular file that begins with the signature of the tagging convention. An empty tag written by the helper would therefore be refused at the re-check, and any test case built on it would fail for the wrong reason.

So I want the helper to write a tag the way the tools write it. For an entry ending in `scanners::kCacheTagName` it writes `kCacheTagSignature` followed by a newline, and every other file stays empty. Using the constants from the new cache_tag header, rather than a literal string in the test, keeps the test tied to what the validator actually checks. The shared tool-cache support code gets the same treatment, since the `cache(...)` helper probably goes through it. Doing this inside the helper, instead of writing tags by hand in each case, keeps the cases short. I still add a small `tag` lambda for the cases that build their folder directly with `item(...)`.

The new test is one table of cases. Each case has a label, a maker that lays out the disk and returns the scan item, and the expected verdict: "accepted" or the exact refusal message. Each real kind but python-cache sits beside a decoy that differs in one respect. For meson, the decoy has meson-private written as a file instead of a folder. For CMake presets, the accepted case sets the item's project_path, and the decoy is a configured tree under out/dev rather than out/build. For Angular, the decoy is a cache folder with no angular.json beside it. The message for that case is "The owning project no longer has a angular.json; not removing.", and I pin it exactly as the validator produces it.

Some cases have to change the disk after the scan, so the re-check sees state the scan never saw. The tagged-folder case builds a valid tag, makes the item, and then overwrites the tag with "Signature: none". That must be refused with "The folder no longer holds CACHEDIR.TAG; not removing." The rustup case makes the item for the beta toolchain and only then writes settings.toml naming beta as `default_toolchain`. That must be refused with "This is now rustup's default toolchain; not removing." Both depend on calling the maker inside the loop, right before `refusal`.

Placement matters for tagged caches in the cache folder. A tagged folder directly under ~/.cache, such as fontconfig, is accepted. One a level deeper, under app/inner, must be refused with "The folder is no longer where this tool keeps its cache." The test also needs a tagged pytest cache to be accepted as python-cache without any project marker, because Python tools tag these caches themselves. The toolchain case checks that a versioned folder holding bin/rustc is accepted under a starred place.

I use SCOPED_TRACE with each label so a failure names its case. The table uses std::function and std::vector, so the includes still need a look. I also need to confirm that `refusal` returns "accepted" when nothing is refused, as the existing cases in this fixture probably rely on.